The copy-address button in the cash-register detail dialog shows only an arrow "v" as its caption, so a screen reader announces it as "v". Its purpose, copying the text from the Bezeichnung field, sits only in the tool tip and the accessible description. The window rules test does not catch this. The button should be named by what it does, and the rules should flag any caption that is a single character.

Today `hasWord` treats any text containing a letter or digit as a word. That means "v" passes, so the house rules accept a button whose accessible name is its caption "v". In frmStKassDet, sfCopyAdr has the tool tip "Text von Bezeichnung kopieren", but that text goes into `setAccessibleDescription`, so the name that gets read out stays "v". The rules test even records "v" as the expected name for sfCopyAdr.

I tighten `hasWord` so that the trimmed text must be longer than one character and must still contain a letter or digit. I don't add a special case for "v", because any one-character glyph used as an arrow or icon says nothing when read aloud. The "&" of mnemonics is stripped by `spoken` before names are compared, so captions like "&OK" are probably unaffected, but that needs a look. In the dialog I name the button by its tool tip through `setAccessibleName`, and I add a comment explaining why. The header comment of the rules should also mention "v". The tests pin down two things. First, sfCopyAdr is now named "Text von Bezeichnung kopieren". Second, a new breach case makes a "v" button with a tool tip and expects the message "the caption \"v\" says nothing; name it by its tool tip".